The screenshot helper that shows nation 3's turn screen leaves it by pressing "e". Pressing "e" on the turn screen is meant to ask for confirmation before ending the turn, so the helper would stall in that question. It should leave the way a player ends the turn directly.

Today showturn runs a paced script: wait 3 frames, take the shot, press "e", wait 2. Once "e" opens a confirmation question, as the new turn-input test expects ("e" asks first, answered with "y" or Cancel), the script's "wait 2" finishes with the question still open. viewland then never returns cleanly, and every shot test built on this helper hangs or breaks. I could answer the question by adding a "key y" step. That ties the helper to the dialog's layout and shortcut, though, and this helper cares only about the picture. Clicking the End turn control by its id, 999, is simpler. It is the same id the other test waits on to find the turn screen, and clicking it probably ends the turn without the question. I still need to confirm that.

The shot is taken before leaving, so the picture itself does not change. I also update the comment to say the helper leaves with the End turn button. The existing shot tests should still read a valid image, and viewland should return rather than hang.